The code that fills the tB field of a timer panel item is hard to read. Two conditionals hang off one flag, and the rule behind them is never stated. Please make the two display cases and that rule plain, without changing what the panel shows.

Right now `TimerItem` computes `dashed` as `!UsesTB(params.function)`. It then uses that flag twice in one expression: once to pick a two-blank prefix or an empty one, and once to pick `TimerValueStyle::Dashes` or `TimerValueStyle::Zeros` for `FormatTimerValue`. So the output is one of two cases. A mode that uses tB gets its value formatted with zeros and no prefix. Any other mode gets two blanks followed by the unit's dashes. Those two choices always go together, but the nested ternary hides that. I'll branch on `UsesTB` directly and give each case its own assignment, with a short comment saying why the dashes appear. Pulling only the style into a local variable would still leave the prefix as a separate decision, so the if/else reads better.

Behaviour has to stay identical. The prefix is still the same two blanks, and the concatenation works on the same `Str()` result as before, so the types don't change. The tA line and the caption color logic stay as they are. A test should pin the exact tB string for one function that uses tB and one that doesn't, for at least one time unit. That checks the dashed case keeps its leading two spaces and the zeros case has none.